When the profile service returns a nickname whose bytes are not valid UTF-8, the code converts it anyway. Every bad byte becomes "?", and that mangled name is stored in the staff table and the attendance rows as if it were real. Such a nickname should count as no nickname at all. The name look-up should report "查询失败", and the profile's nickname should be empty while its other fields still show. The background updater should leave stored names alone and log this once per cycle.

Today `nickname_from_service` returns a plain UTF-8 string, and the header promises that bytes which are not UTF-8 become "?". An empty string is the only sign of "no nickname", so a caller cannot tell a missing name from garbage that was converted. The updater then treats "坏?字" as a new nickname and writes it. Returning empty for bad bytes alone would be simpler. But the updater has to count such answers and log them once at the end of a cycle, so I wrap the result in a `service_nickname` struct: the `utf8` text plus a `not_text` flag, with `utf8` kept empty whenever the flag is set.

Only the nickname gets this treatment, because only the nickname is stored with the record. The sign, intro and other fields are only shown, so their bad bytes may still appear as "?". The comments on `yy_profile::nick` and on `look_up_nickname` should say this. Validation has to reject more than stray bytes: sequences cut short, overlong forms, surrogates and code points above U+10FFFF. A character outside GBK, such as an emoji, is valid UTF-8 and must pass. Tests should cover each of these cases and check that a bad sign next to a good nickname changes nothing. They should also check the log count per look-up, that "修改资料" keeps the record's own nickname, and that the updater writes no rows and logs one line per cycle. The old updater test case that stored "坏?字" has to go, and its expected row counts drop with it.